Closing the window while a large dropped or command-line folder is being scanned does not work well. The sub-folder walk keeps serving events, but listing each folder's files does not. The window freezes during that phase and cannot stop the scan. The listing should stay responsive and end early when asked.

Today GetSubDirectories2016 takes a ServeEvents callback, and that alias is declared in this header. After the walk, scanFolderTree calls collectFolderFiles, which calls ListFiles for each folder with no callback. A folder holding many names therefore blocks the GUI thread until it is fully read. ListFiles and collectFolderFiles both need to take the callback. ListFiles sits below this header, so the alias cannot stay here. I move ServeEvents into listfiles.h next to the ListFiles declaration and have this header include that file, rather than making the lower-level listing depend on the folder collector. Two other updates go with this: the dialogs include changes to report/dialogs.h, and the filenames.h and zentavoerror.h includes move to report/ as well.

Edge cases come next. A stop in the middle of a listing must make the whole result empty, not return a partial list. Once serveEvents returns false, it must not be called again. An unset callback must leave behaviour unchanged. Tests should pin down four things: a stop partway through ListFiles returns an empty list; a stop inside collectFolderFiles, between entries or between names, also returns an empty list; serveEvents is never called after it has returned false; and scanFolderTree returns nothing when the listing phase is stopped.